The range check for weather values builds its "must be from LOW to HIGH" error message with its own copy of the logic that the general out-of-range helper already has. The two can drift apart in wording or behaviour. The weather message should come from the same path as every other range message, and its text should stay exactly as it is now.

Right now `outside` checks `value >= low && value <= high` and, when the value fails, returns a LineError worded "KEY must be from LOW to HIGH UNIT, not VALUE" and keyed by `key`. `weather` repeats that same comparison and the same string building. The only difference is that it puts " (the range the weather has at the earth's surface)" after the unit. So a change to the wording or the bounds logic in one place can be missed in the other. I'll give `outside` an optional trailing `why` text, placed after the unit and before ", not VALUE", with a default of an empty string. That keeps every existing caller byte-for-byte the same, and `weather` becomes a one-line forwarder. I prefer this to having `weather` post-process the string from `outside`, because splicing text into the middle of a finished message is fragile.

The bounds stay inclusive, and the -1, -1 positions and the key are unchanged. A test should pin the full weather message text, including the parenthetical and where it sits. It should also pin a plain `outside` message without that text, and check that a value exactly on either bound is accepted.